The benchmarks measure the hundred-year run at a 1 ms clock with no extra windows open. The データ menu's extras are never exercised: the indicators window, and the stable-population outline on the pyramid. Neither is a population drag on the frame's pyramid measured. Real use often has these extras open, and each one adds work per year and per drag move. We want the run benchmark to report its cost with none, one and both extras open. We also want a benchmark of a single drag move under the same three settings, so that regressions in these paths show up.

Today BM_HundredYearRunAtOneMillisecond builds a Program, sets the world clock interval to 1 and times ten manual-time iterations. Nothing opens the indicators window or turns on the stable outline, so anything those windows cost per tick stays invisible. The indicators figures are rewritten every year. Until now each new text could ask the window for a fresh layout, which the FormIndicators work now avoids by fixing the label sizes. Without a benchmark that opens the window, that saving, or any later loss of it, cannot be seen.

I want one helper that sets up the extras at three levels, keyed by the benchmark argument. Level 1 calls the frame's MenuIndicators_Click. Level 2 also triggers MenuStableOutline through Menus(). Then it processes pending events so the windows are shown and laid out before timing starts. Sharing the helper keeps both benchmarks on the same settings. The run benchmark then takes Arg(0), Arg(1) and Arg(2) and keeps its manual time, ten iterations and millisecond unit.

For the drag I add a benchmark that resets the model and applies the extras. It takes the frame's pyramid from Windows(), selects a people mode with MenuPeople_Click(1) and presses the mouse at an x offset in class 4. The y comes from the pyramid's height, twenty classes and a 20 px margin. Each iteration sends one MouseMove, alternating between a and a + 1, so every move is a real change rather than a no-op at the same spot. MouseUp runs after the loop so the drag ends cleanly outside the timing. The comment notes that with the outline on, the whole pyramid repaints rather than just the row, which is why level 2 is worth its own number. It also needs the FormPyramid header.

The class-4 y, the press at a + 20 and the choice of menu 1 are probably right, but they depend on the pyramid's geometry. That still needs a look, so the drag actually hits a bar and edits the population instead of missing. Microseconds suit a single move.